The reservation entry and wait-list entry dialogs each carry their own copy of the "blank Customer Name / blank Party Size" check, with their own field enums and error types. The two can drift apart. Both should share one check, one set of messages and the same focus behaviour when OK finds a bad field.

Right now ValidReservationFields tests customerName for emptiness and partySize.value_or(0) == 0 itself. It returns an InvalidReservationField tagged with refName, refPartySize or refPhone. The wait-list side has its own ValidFields with the same two tests and messages, but it returns InvalidField tagged with wefName or wefPartySize. The reservation dialog's btnOKClick then shows the message and picks which edit to focus with a hand-written ternary. Since the party fields already live in a shared PartyEntryDialog base and in EntryFields, I want one ValidPartyFields(name, partySize) there, plus a PartyField enum that covers Name, PartySize and Phone.

ValidReservationFields becomes a thin wrapper. It calls the shared check first, then keeps its own phone-digit rule: the phone is valid when it is empty or has phoneLenShort or phoneLenLong digits. It reports that as PartyField::Phone. The order matters: name, then party size, then phone, so the first problem found stays the same. The header drops the old enum and struct and includes EntryFields.h. The wait-list caller has to move to the new types too. Tests should check that each blank field comes first and that a phone with the wrong digit count is rejected.